The sales reports now read their monthly figures from daily sales totals that the program keeps as runs are recorded, instead of summing every run each time. That speeds them up, but if someone edits those totals directly in the database, the reports quietly show wrong numbers and the reconciliation does not notice. The reconciliation, whether run over all forms or for a single form, must flag any ticket code whose kept total differs from what its runs add up to, and show both figures. It must not blame one form for another form's totals.

The reconciliation (conciliacion::Conciliar, for all forms or for one form number) checks that tickets balance. The sales reports now read their monthly figures from a kept table of daily totals, keyed by code, date and form, and filled by accumulating each recorded run. Those totals can drift from the runs when someone edits the database by hand, and nothing catches it. The reconciliation is the place to catch it. Where a kept total disagrees with what its runs sum to, it should report an entry carrying the code, the form, the kept figure (guardado) and the figure the runs give (rendido). Any such entry means the reconciliation does not balance.

I want a data-driven test. It builds the usual history with Paso 1 through 5 and first asserts that everything balances. Then it runs one raw SQL statement and checks the result both over all forms and for form 12. The cases cover four ways the two sides can disagree. In the first, the kept total for V is set to 21 while the runs give 20. In the second, the total for A is deleted, so the kept side is 0 against 40 from the runs. In the third, a total for V is inserted on 2026-01-01 with no runs behind it, giving 7 against 0. In the fourth, a run (ticket 12000051) is deleted, leaving 20 kept against 10 from the runs. Each case must produce exactly one entry, with form "12" and the expected pair of figures. Comparing in both directions matters, because a check that only walks the kept rows would miss the deleted total, and one that only walks the runs would miss the orphan total.

The test also has to pin down scope. After adding form 30 to Formularios, reconciling form 30 must report no sales entries, since the tampered figures belong to form 12. Elsewhere, the schema tests have to move to version 7 and the new table, and the upgrade has to build the totals from the existing runs. Both are handled in their own tests.